The bank and bond conditions windows each carry their own copy of the same dialog setup, centred OK button, click sound and OK-key closing. Keeping two copies in step invites drift. Both should share one implementation, and their look and behaviour must stay unchanged.

Right now BankConditionsWindow and BondConditionsWindow both derive from SkinnedDialog and do the same work. Each sets a bold 18-point Sans title font and a fixed size. Each places a 100×34 PictureButton labelled OK, centred horizontally and 56 pixels above the bottom edge, and hooks it to play ClickSoundNumber and accept. Each also overrides keyPressEvent so that Ok_key closes the window with the same sound, handing every other key on to SkinnedDialog. Each keeps its own services_ and ok_ members. The only parts that really differ are the title, the size, paint_content and Bank's conditions_ member.

I'll add a shared ConditionsWindow base in desks/conditions_window.h. It takes services, title, width, height and parent, and it owns the button, the key handling and the Services reference. The two classes keep only paint_content. Bank also keeps its conditions_ member, built from services.engine.game.

A base class fits better than a helper function here, because the keyPressEvent override and the members have to live somewhere. Other code that reads services_ or ok_ in either class still needs a look. A test should confirm that Escape, Enter, Space and the OK click still close both windows with the click sound, and that the button geometry and window sizes stay the same.